Our Win32 windows (the saver's settings window, the maker's main window and its installer dialog) each repeat the same setup: register a class painted in the button-face colour, create the window at a placeholder size and then size it for DPI. The owned dialogs also run their own copies of the message loop. The main loop cannot route keyboard shortcuts, and a window that loses and regains activation does not put the keyboard focus back where it was. I want one shared way to create such windows and run their loops, both modal and modeless, with shortcut support and remembered focus, so that every window behaves the same.

Today this file offers `Window::Create` with a `ClassSpec` and a `CreateSpec`, plus `RunMessageLoop(HWND dialogWindow)`. That loop calls `GetMessageA` and returns the quit code on 0 and 1 on -1. When the dialog window still exists, it lets `IsDialogMessageA` handle the message. Anything else goes through `TranslateMessage` and `DispatchMessageA`. There is no hook for an accelerator table. Each caller builds the same class and spec by hand: button-face brush, position 0,0, size 100 by 100, and an owner for dialogs. A modal dialog such as the installer then writes its own `GetMessageA` loop around a `done_` flag, and it has to remember whether it saw `WM_QUIT`.

I will add a member on `Window` that does that creation in one call. It takes the class name, style, extended style, caption and an optional owner, and uses the 0,0 and 100 by 100 placeholder that callers already use, so sizing stays with the DPI layout code. For the loops I will pull the body into a file-local `TakeMessage` that returns Message, Quit or Failed. The order matters. Accelerators go first, because `IsDialogMessageA` would otherwise swallow the keys a shortcut needs. Dialog navigation comes next, and dispatch last. Both are guarded by `IsWindow`, because the window can be destroyed while the loop is still running. `RunMessageLoop` keeps its return values: the `WM_QUIT` code, or 1 on failure. The new `RunModalLoop` spins until a caller-supplied predicate reports done. If it takes `WM_QUIT` in the middle, it posts the quit again with the same code and returns, so the outer loop still ends the program. This is what the hand-written modal loops had to get right each time. On failure it simply returns.

I want one helper for both loops rather than two copies. A drift between the modal and modeless paths, for example the modal loop skipping dialog navigation, is exactly the kind of bug the duplicated loops invite. The modal loop passes no accelerators; the owner's shortcuts should not fire while a dialog is up.

For focus I will add a small `FocusMemory` that a window calls from `WM_ACTIVATE`. When the window is deactivated it stores `GetFocus()`, but only if that is a child of the window. When the window is activated again it restores the stored control if `IsWindow` still holds, and otherwise falls back to a given control if one was passed. A stored control that has since been destroyed is the edge case that makes the `IsWindow` check necessary.

Other changes must go along with this. `path_rules.h` is now included from `paths/`, so that include changes here. The header has to declare the new members and the loop's accelerator parameter; callers that pass only a window probably need it to default to null, which still needs a look. The settings, maker and installer windows should switch to the shared creation and loops. Tests should pin down three things: a quit taken inside the modal loop is re-posted with its code, accelerators take precedence over dialog navigation, and focus returns to the remembered child or to the fallback.